The end-to-end test helpers for the command-line client are wordier than they need to be. The code that gathers a client run's exit code, signal and captured output takes several statements for something simple. It should read as one compact step. What tests observe must not change.

Right now `runClient` waits on the child, sets `status` to -1 if the run had to be killed, then default-constructs a `RunResult` and fills it field by field. `exitCode` is set only when the child exited normally and `signal` only when it was signalled, each guarded by `status >= 0`. `out` and `err` come from client.out and client.err in the home directory. I will return a braced `RunResult` instead, spelling out the fallbacks: -1 for the exit code and 0 for the signal. I still need to check that the struct's own default member values are exactly -1 and 0. If they are not, this quietly changes what callers see.

Aggregate initialisation relies on `RunResult` staying an aggregate with members in the order exitCode, signal, out, err. I need to confirm that, because a reordering would still compile if the types happened to line up. The same tidying goes on in the sibling test files. The existing tests that assert exit codes should keep passing unchanged. A killed or timed-out client should still report an exit code of -1.